The grid window's graph pane does almost nothing today. When a graph is drawn for a slot, the pane is neither shown nor laid out. It has no title, no tool strip and no icons. The user cannot drag it, resize it from its edges or bring it to the front, and once moved it is not pulled back inside the window. Graphs should appear as working panes: titled, with their tools, the chart fitted to the pane and the scan side table beside it. Users should be able to move and resize them with the mouse the way they already handle grid panes.

Right now the constructor builds each slot's picGraph as a bare, hidden PictureBox holding a ChartView and a hidden side FlexGrid. AdjustGraphSize is an empty stub. ResizeGraph only resizes the pane in twips, and only when the size is at least 6001 by 2501. Nothing reacts when a graph is drawn. The pane also has no title label, no tool strip and no mouse handling, so a drawn chart never reaches the screen in any usable form.

I'll move pane construction into a buildGraphPane helper, since the pane now also carries a title, a tool strip and seven tool icons per slot (a 35-entry array, indexed slot × 7 + k). Inline code in the loop would grow too much. Notices already sends graphRecoloured, and I'll listen to graphDrawn the same way and route it to ShowGraph. ShowGraph fills the title and side table, lays the pane out for its size, then enables, shows and raises it. For mouse work I'll put a graphMouse check at the top of eventFilter so that events on the pane and its title are handled before the grid and editor logic. The handlers follow the picGraph_Mouse* and lblGraphTitle_Mouse* names in twips, as the grid pane does, rather than a separate widget subclass.

ResizeGraph widens to int32_t, because int16_t twips can overflow on large panes. It also lays out the title, icons, chart and side table and repaints the strip. I need to check callers for the signature change. Edge cases: no move acts while the window is maximised, and after a release AdjustGraphSize pulls the pane back inside the container. When the window is shown normally, it also keeps the pane above the bottom reserve and fits the chart to the width. Tests should cover the first placement of a pane, edge-zone pointers, drag resize and move, and pull-back after a release. They should also check that none of these draws the graph again.